The report's worst-element table for a failing case gives only the raw device and exact values, with a flat element index. A reader cannot tell how far over tolerance each element is, or where it sits in a multi-dimensional transform. The table should give each element's error against the tolerance the verdict uses, and a per-axis position. Separately, the report should show how many bytes each timed execution moves, the achieved bandwidth, and that bandwidth as a share of the device memory's peak.

In check_in, a failing case fills r.worst from worst_elements with the device, exact and four1 values, and the report prints them without saying how badly each misses. The verdict judges a member in one of two ways: on random input, error in units of the level times the member's rms |exact|, against the bin limit; otherwise, error relative to the member's largest |exact|, against rel_linf. The entry should reuse that same rule, so I compute over_tolerance right after worst_elements. I pass exact_norms, per_member, r.level, r.limits and whether c.input is input_source::random. A member whose exact output is all zero falls back to absolute error.

For bandwidth, case_result gets bytes_moved. It takes the complex side of the geometry, which is the output for real-input types and the input otherwise. That is elements times batch times two times real_bytes, counted as one read and one write per axis, so 2 × side × rank. A test should pin down bytes_moved for a 1-D complex case and for a real-to-complex case, and over_tolerance for a member whose exact output is all zero.